An ordinary invoice whose header text someone types as "WZ ..." gets treated as an invoice made from issue notes. It then posts without issuing its goods, so stock is never reduced. Posting should refuse that marker on an invoice not made from notes. An invoice made from notes should also refuse quantities that differ from the notes'.

Today the poster reads the document, the posted state and the linked issue notes, and decides from the header text (via FromIssueNotes on M_ODBIORCA) that stock does not move. Nothing checks that a "WZ" header really comes with notes. A hand-typed "WZ 5" on an FV therefore leaves goods issued with no document behind them. I want a check right after ReadNotes. A marked new document must have notes. A marked replace must already have been posted as from-notes. If a correction of a from-notes invoice lost the mark, I restore it rather than refuse. Removal is always allowed. I also add a second check after locking that compares the billed quantities, summed per warehouse and article, against the notes' lines (or the posted lines on replace). Prices are left free.

The test in this file posts an FV with "WZ 5". It expects refusal and no kdowod record. It then retypes the header as "do WZ 5", which must post normally and bring stock of A1 in warehouse 1 down to 7. The test relies on FromIssueNotes treating a leading "WZ" only as the marker, which probably needs a look.